The mail tests have grown overlapping cases. Several tests pin down behaviour that neighbouring tests or the sample-message run already exercise, so one behaviour change breaks several tests at once and the suite takes longer to read and maintain. I want the redundant cases folded together or dropped, keeping each behaviour checked in one clear place without losing coverage.

In the MIME extraction tests, StoreParsedMessageGivesRecipientsAndBodyAsWritten opens a hand-built multipart/alternative message through platform::OpenMessageBytes and checks that ExtractMimeMessage returns 14. It also checks To is joined from a folded non-address header, Cc is passed through, and the body is the quoted-printable text/plain part left as written, with FailStep still 0. The other extraction cases in this file, such as EarlierFailureStopsAtOnce, stay. I'm dropping this case as part of a wider trim. In the same pass the HTML-only print test is replaced by a check inside the command-line run over the sample messages, and in the store tests the first-run test folds into the sort-order test. The standalone-file and no-store tests go as well.

Before dropping it I still need to confirm that something else covers what it pins down. That means taking To and Cc from a store-parsed message, taking the plain part of a multipart/alternative, and leaving quoted-printable undecoded. The refused-recipient print test that takes To, Cc and body from the MIME text is probably the closest, but I should check it. No production code changes here, and what needs verifying afterwards is that the remaining extraction tests, and the changed print, command-line and store tests, still build and pass.